The quillo command-line tool prints signature names, file paths and command words exactly as it receives them. A name or argument that holds control characters or a newline can move the terminal or break a tab-separated line into pieces. Output should stay one readable line per item, and the help text should explain how such characters are shown.

Right now main echoes argv[1] raw in the "unknown command" message. The subcommands pass entry names, paths and error messages straight to printf and fprintf too. Any byte in a signature name or a file name reaches the terminal unchanged, so a newline splits a record and an escape sequence is acted on. Tools that parse the tab-separated output then break. I want one escaping routine in a shared header, used at every point where outside text is printed. Sprinkling ad hoc filtering around is worse, and so is refusing the input, because the editor does accept such names.

This file needs two edits. The unknown-command message has to escape argv[1], and the top-level usage has to end with the shared text that explains the escaping. That text is printed through %s, so any percent signs in it are not read as format codes. The other commands probably need the same treatment in their help and output. A test should check that an unknown command holding a newline or ESC byte prints on a single line, and that plain ASCII comes out unchanged.